Both the live preview that follows edits after F3 and the recovery copy compose the piece lines of the whole scene themselves. Each one listens to every signal of the piece table and keeps its own buffer of composed text and its own writer thread. That is duplicated work on the window's thread. Every edit gets composed twice, and each feature has its own rules for restarting composition. The wanted outcome is that the scene's piece lines are composed once for the editor and written by one background writer that both features use. Editing should stay as responsive as it is now, and every written file must still hold each row exactly once.

PreviewFollowing keeps its own composed text. It holds a QByteArray `composed`, reserved from `lastComposedSize`, plus a `nextRow` cursor, a snapshot in `fieldsComposed` and `rowsComposed`, and a `std::unique_ptr<QThread>` writer with `writingTo`, `writeError` and `writtenHash`. In the constructor it connects to seven PieceTable signals just to set `rowsChanged`. A changed row count or library restarts composition so that no row is doubled or missed. RecoveryCopy has its own version of all this, with its own slices, row tracking and writer pool.

I will give PreviewFollowing references to a shared ComposedLines and a shared BackgroundWriter, passed in through the constructor like the other collaborators. Change detection becomes a counter: I keep `tableSeen` and compare it with `lines.tableChanges()` in `afterHandler`, and `NahledClick` resets it. That replaces the signal connections and the `rowsChanged` flag. `writingDone` takes the path, the error and the hash as arguments, because the shared writer reports back instead of this class holding those in members. A plain `writing` flag replaces the thread pointer in `schedule`.

I considered having each feature keep its own writer but read from the shared lines. I rejected it because both features write the same scene, and one writer queue avoids two threads competing with the window's thread. RecoveryCopy changes in the same way, and whatever constructs both objects has to create the shared pair and pass it in. Tests should check three things. An edit after F3 produces exactly one write within WriteDelayMs. Changes made while a write is running are picked up by the next write. Rows inserted or removed during composition never appear twice or go missing in the file.